The loopback test HTTP server can only stall, trickle or cleanly close a reply mid-body. That leaves no way to check how the HTTP client reports a connection reset or a corrupt chunked body. It should be able to send both kinds of broken reply, so tests can check that each is reported as an incomplete response.

Today the server's Mode has Normal, Stall, Trickle and CloseMidBody, and every reply carries a Content-Length with Connection: close. A clean close halfway through the body is the only broken transfer it can produce. The client tests now check the short French cause shown for each failure, and "réponse incomplète" should also hold for a reset connection and for a bad chunk. I need the server to produce both, so I am adding two modes, ResetMidBody and BrokenChunk, and updating the header comment to describe them.

For a reset I send half the body and set SO_LINGER with a zero timeout, so the close sends an RST instead of a FIN. For the broken chunk the head says Transfer-Encoding: chunked in place of Content-Length. The server then writes one valid chunk holding the first half, followed by a size line that is not hex. The tests in failureCauses should pin all three mid-body modes to "réponse incomplète".